The test helper that visits every connected pin in a filter graph keeps references to the filters and pins it enumerates and never gives them back. It should release each filter and pin once it is done with it, so the graph can be torn down cleanly after a test.

ForEachConnection fetches the graph's filters into an InterfaceBatch, then fetches each filter's pins into a second batch. It reaches each element with the indexing operator, batch[i] and pinBatch[j]. That probably hands back a borrowed raw pointer and leaves the batch as owner. The enumerator's Next call gives us one reference per element. If the batch does not release these when it goes away, every filter and pin touched here leaks a reference. The graph's objects then outlive the test that built them.

Rather than add explicit Release calls, I'll take each element out of its batch with Take, which I expect to return an owning smart pointer. The temporary then releases the interface at the end of the full expression. For the filter, that happens after EnumPins has filled pins, which should hold its own reference. For the pin, it happens after ConnectionMediaType returns. FreeMediaType still runs on every pin, including the ones that are not connected, and that stays harmless because type starts zeroed. I need to confirm that Take leaves the slot empty, so the batch does not release the interface a second time.

A test should pin down that the filters' reference counts, or the graph's teardown, come back to where they were before the helper ran.